The UI service has no way to ask the user for a folder. Only file dialogs exist. The designer's settings dialogs need a folder chooser, for example to pick a template path. The chooser must also work headless and under scripted tests, so that tests can answer it like the other prompts.

Today IUiService offers message boxes, input prompts, open and save file dialogs, and colour, font and print dialogs. The file, colour and font dialogs are each a virtual with a headless default that returns false. The scripted UI records every prompt and consumes one answer per prompt. Folder selection fits that same pattern. I'll add a virtual that takes a title and an in/out folder string. The base version returns false and leaves the folder unchanged. QtUiService backs it with QFileDialog::getExistingDirectory and treats an empty result as cancel. I could have stretched UiFileDialog to cover it, but a directory chooser needs no filters or file names, so a separate call keeps things simple.

In the scripted UI header, I'll document the answer format: the folder chooser takes "ok PATH" or "cancel", like the file dialogs. The prompt is recorded as "SelectFolder", with the title as caption and the starting folder as text. The method needs its override declaration there too. Tests should check three things: "ok PATH" sets the folder and returns true, "cancel" returns false and leaves the folder alone, and the recorded prompt carries the title and the starting folder.